Opening a path for reading can hang the program indefinitely when the path is a named pipe with no writer, and other non-regular files such as devices are accepted as input. Opening for reading should fail promptly with an error unless the path is a regular file.

Right now `CFileStream::Open` calls `::open` with `O_RDONLY` (or `O_RDWR | O_CREAT`) plus `O_CLOEXEC`. For a FIFO, that call itself blocks until a writer appears, so no check made after it can help. The only check after opening is `fstat` rejecting directories with `EISDIR`, and a failing `fstat` is ignored. I'll open with `O_NONBLOCK` so that `open` returns at once. Then I'll reject the descriptor if `fstat` fails, if it is a directory (`EISDIR`), or, in `READ` mode, if it is not `S_ISREG` (`EINVAL`). Write mode keeps accepting non-directory targets as it does today.

Once the descriptor passes, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes on a regular file behave exactly as before. Filtering by path with `stat` before opening would leave a gap and still block inside `open`, so checking the opened descriptor is better. Tests should `mkfifo` a path, check that `Open` for reading returns false and marks the failure without hanging, check that a directory still fails with `EISDIR`, and check that ordinary files still open and read.